A successful RFC call's outcome still carries the roughly 7 KB statistic result by value. It gets copied on the stack as it moves through the call and the query, and only then is moved to the heap. The figures should be made once on the heap and shared from the moment the call answers, never copied.

Today CallOutcome holds a StatisticResult by value. Both RFC bindings build one on the stack and return it inside the variant. The classic one even default-constructs it inside the outcome and decodes into it there. QuerySystem then visits the outcome and moves the figures into a fresh make_shared for Answered. Answered already keeps its figures behind a shared pointer for exactly this reason, so the only copies left are in the earlier steps. The fix is to name the shared-pointer type once, next to StatisticResult, with the explanation moved there. The success alternative of CallOutcome becomes that type. Each binding then allocates the result with make_shared, fills it through the pointer, and returns it.

The classic binding can no longer decode into the alternative inside the variant, so it builds the pointer first and assigns it afterwards. Tables.Delete still runs in both cases. QuerySystem just moves the pointer into Answered. Answered's member should drop its default make_shared, since it is always given a pointer now. The fake library has to return a pointer as well. The session test should hold the pointer alternative and read the figures through it by name.